The command-line plot verb can only draw the autoplot graph of a data file. Users who saved plot formats in the viewer cannot render them in batch, and they cannot see which format slots a project holds. They want `zephyrim plot --format FILE [--slot N]` and a `zephyrim formats FILE` listing, so saved views can be reproduced from scripts.

Right now the header declares `batch_autoplot_graph` as the only way for the batch layer to fill a Graph. `plot_verbs` offers only autoplot. The plot command always calls the autoplot path. I'm declaring `batch_format_graph` next to it with the same signature and the same convention: 0 on success, otherwise an exit status. The plot command can then choose between the two on `--format` without duplicating any render code. It opens the file, runs the script, and then, instead of autoplotting, loads the format into the graph. `--kind` refuses a format made for another analysis. It returns 1 when the format doesn't load and 2 when the data isn't read, which matches the documented plot exit statuses. `plot_verbs` gains `formats`, so I'm updating its comment.

For edge cases: `--slot` without `--format` should be a usage error in the caller. The header texts should describe the data being drawn, not the data the format was saved from. Tests should cover a slot that loads, a missing slot giving 1, a `--kind` mismatch being refused, and `formats` output and its exit 1 when there are no files.